The image loader header says too little about how its failures come back. A caller cannot tell whether a refusal is logged, what a failed Result holds, or that readFile only reports whether the file was read and never returns an image. Document these contracts so callers handle failures correctly.

Today the Result struct has only a trailing comment on message, "for the user, naming what is wrong". The comment on readFile says it gives "the whole file, or a refusal naming why". Neither says that on failure the image is null or that nothing is logged. Neither names which Error readFile uses, or that its Result carries no image. That silence matters now, because the platform layer's umbrella comment is being rewritten. Image loading there is a service that logs nothing and hands back an Error code with a user-facing message. The older line about failures being logged applies only to directories and fonts. The per-class comments should say the same thing, so a reader of this header alone gets it right.

I'll put the full contract above Result and drop the trailing comment on message. On success the error is None and the message is empty. On refusal the error is some other value, there is a message, and the image is null. The caller reports it. For readFile I'll name CannotOpen, say the bytes go into *data, and say its Result never holds an image. No behaviour changes. A test should still check that a refused load has a null image and a non-empty message. It should also check that readFile's failures come back as CannotOpen. I still need to confirm the implementation returns an empty message on success.